When another program changes the screen set file I have open, the editor does not notice. Saving then silently overwrites that outside change. I want the editor to offer to read the file again when nothing is edited here, and to ask before saving over a changed file.

Right now DocumentFiles keeps only the path and a modified flag. Once a set is opened or saved, nothing tracks the file on disk, so saveDocument writes over whatever is there. I'll give the class a FileChangeWatch member, created in the constructor. It follows the file identity taken when the file is opened, saved or recovered, and it is cleared on becoming untitled. Its changed signal connects to a new offerReload slot, which offers a reload only for an unmodified set. A reloadOffered flag probably keeps that prompt from stacking up when several change signals arrive. In openDocument I take the identity before reading, so a write that lands during the read still counts as a change afterwards.

Before saving, askAboutChangedFile returns Overwrite, SaveElsewhere or Cancel. It asks only when the target is the current path and the watch reports a change on disk. Save As to some other file never prompts. SaveElsewhere goes to fileSaveAs, and I should check that this does not loop back into the prompt. Tests should cover three things: saving over an externally changed file asks first, Cancel writes nothing, and a recovered copy follows the file as it is now.